The Ogg music loader decides whether a file ends properly by looking at its last whole page, and it explains a refusal in words. Today that decision is only tested on files made by the real encoder, so the unusual endings never get checked. Those endings include a page with no segments, a page that continues a packet without the end flag, a bad capture pattern, a cut inside the header, lacing or body, a single byte, and an unreadable file. Each of them should lead to the right outcome and the exact message, so that a damaged file is reported for what is actually wrong with it.

The Ogg tests feed the provider the output of the encoder through LongOgg, plus a handful of broken files. Encoder output is always well formed. It has normal segment counts, small sequence numbers, valid capture patterns and correct CRCs. That means the end-of-file judgement, which works from the last whole page, is never tried on the shapes where it is most likely to go wrong. I want pages I can shape byte by byte: the flags, the sequence number, the lacing values, and a body whose length is the sum of the lacing.

A hand-made page is only believable if its CRC is right. The loader probably checks it, and even if it doesn't, a wrong CRC would turn every case into a test of something else. So I write a table-driven Ogg CRC: polynomial 0x04C11DB7, most significant bit first, starting from 0, with bytes 22 to 25 counted as zero. I don't want to trust it on faith, so a separate test recomputes the CRC of every page in LongOgg, using PageStarts, and compares it with the stored little-endian value. That ties my helper to the encoder rather than to my own reading of the format.

Each case needs a clear expected result. A file whose ending is accepted is handed on to the decoder. Hand-made bodies carry no Vorbis headers, so for those the message must be "its Ogg Vorbis headers do not decode". Seeing that message proves the ending passed without needing real audio. The cases that should pass are:
- an empty page of 27 bytes that is the whole file;
- a last page with no segments, whose header is all of it;
- a last page with three segments of 255, 255 and 7, marked continued and last;
- a last page with sequence number 0x01000002, which catches a reader that looks at fewer than four bytes of that field.

A last page flagged only as continued, without the end flag, must be refused as not ending the stream.

The refusals are where the wording matters. Suppose a page has "OggX" as its capture pattern but a CRC made to match. It is not a page at all, so after a good first page it counts as unfinished trailing bytes. The message then carries the byte count, "(N bytes of an unfinished page end the file)", where N is built from misnamed.size() so the number isn't hard-coded. When the only page is cut, the shorter form without a count applies. I check three places for that cut: inside the lacing values (30 bytes of a five-segment page), just after the 27-byte header, and one byte short of the body. Fewer bytes than a header never make a page. That covers 20 bytes, a single byte, and a stray byte followed by 26 bytes of an empty page's header. All of these must say "ends in no Ogg page".

Read failures are a separate path. Through StoppingFileOver with limit set to 0, both a one-byte file and a two-page file must report "cannot be read" and not a judgement about their contents. This confirms the provider tells a failed read apart from a short file, whatever the size.

I collect the cases in a table with a reason string passed to SCOPED_TRACE. Each case is loaded into a fresh CStreamingProviderOGG through MemoryFileOver, and the test asserts both that the load fails and that GetLoadFailure returns exactly the expected text. I add a small Joined helper to concatenate pages and include <array> for the CRC table. No other code in this file needs to change.